When a batch print loses its server after the report is already written, during the clean-up, the batch retries the whole report and prints it twice. It should retry only when nothing was output. If the output already went out, it should report the failure and stop with an error.

Today the batch's Dispatch lambda catches host::ServerError from output() and simply runs it again. The comment there says an output is written whole or not at all. That holds for a failure while the rows are read. It does not hold when finish() in the dialog calls output() and then the clean-up fails. By then the file or the print is already out, so the retry duplicates it. The dialog is the only place that knows where the failure happened. I want it to record whether the output step completed: a mutable flag, reset before the output step and set right after it returns, in both finish() and SaveAsText. The flag is exposed as LastOutputDone(). In the batch catch, if that flag is set, I rethrow instead of retrying.

Setting the flag at the outer Dispatch level would be too coarse, because it cannot separate the stages. I reset the flag at the start of each output command so a stale true from an earlier run can't block a legitimate retry. The flag has to be mutable because finish() is const. The batch file now needs the dialog header. The existing retry test becomes data-driven over two failure points. One loses the server at DadosRelatorio: exit 0, the retry notice appears, the method is called more than once, and the work tables are emptied. The other loses it at DelConsPlan: exit 1, no retry notice, a single call, and a non-empty PDF. I also remove the PDF before each run so its size check proves something.